In the observe window, the "Schritt" button is greyed out while the simulation runs. It only becomes usable after pausing via "Pause". That is an extra click every time someone wants to go frame by frame. I want the button to always be usable. Pressing it while the simulation runs should stop it first, just as "Pause" does, and then advance one frame, so that this frame stays on screen.

Right now TObserveWindow enables and disables StepButton through ShowPaused(), which copies simulation_.World().Paused into setEnabled. ShowPaused runs in the constructor and on Restarted(). It also runs from the TSimulationListener Pressed() override whenever control::Pause is pressed. So the button follows the pause state, and stepping is refused while the simulation runs. The window gets the step action from its owner as a std::function. In TVivoRazuv that is just [this] { Step(); }. Letting the button step a running simulation without pausing would be pointless, because the next running frame would immediately replace the stepped one.

So the pausing belongs in the step callback that the main window passes in. If World().Paused is false, it clicks ButtonPause and then calls Step(). Going through the real Pause button keeps its checked state and any listeners in sync, instead of setting Paused directly. Once stepping is always allowed, ShowPaused, the Pressed override and its declaration have no purpose, so they go. The tooltip and the constructor's header comment should say that a step pauses first. A test should check three things. The button is enabled in both states. One press while running leaves the world paused and exactly one frame further on. A press while already paused does not toggle pause back on.